The check that untouched turns succeeded reports false failures. When several inputs arrive together they share one prompt, so command k can legitimately be answered by an earlier agent turn. The checker should accept any of the session's answers up to turn k, and its message should not demand one specific text.

In UntouchedTurnsSucceeded, for each offer that nothing touched, I parse the commit body and read "outcome" and "final_response". The check passes only when the outcome is "succeeded" and the answer ends with AnswerText(session.ID, turn). A final response may already carry earlier messages before the answer, which is why I use ends_with. But when inputs arrive together the fake agent batches them into one prompt. The agent then runs fewer turns than there are commands, so command k can end with the answer text of agent turn j where j < k. The current check reports that as a failure.

I'll loop agentTurn from 1 to turn and accept if the answer ends with any of those AnswerText values. I won't accept later turns, because an answer from the future would point to a real mix-up. The report can no longer name one expected string, so it should say the turn ended "not with an answer of its own". A test should cover a batched pair of inputs, and it should still flag a mismatched session or a non-succeeded outcome.